Saving a large vocabulary first builds the complete JSON text in memory and only then compresses it. For big vocabularies the whole uncompressed text and its compressed form sit in memory together, and the save takes as long as writing plus compressing, one after the other. I want saving to overlap these two steps, so that neither ever needs the whole text at once. A document too large to load again must still be refused with an error, and for everything else the file written has to be exactly the same as today.

Right now writeOwnFormat calls VocabularyJsonWriter::json, which returns the whole document as one QByteArray. It compares that size with maximumDocumentSize and logs the exact byte count if the text is too big. Only after that does it pass the buffer to Bzip2::compressed. The cost of this order is that peak memory is the full JSON plus the compressed output, and the two steps run one after the other.

The file already has PieceQueue, a bounded handoff that the load path uses between decompression and reading. Saving is the same problem in the other direction, so I'll reuse it rather than build a second mechanism. A second thread drives VocabularyJsonWriter::write and pushes each piece into the queue. This thread pulls pieces for the piece-by-piece Bzip2::compressed. The writer hands on pieces of about 256 kB, larger than the 64 kB pieces that decompression hands on. At capacity 4 the queue would allow only about one of bzip2's 900 kB blocks to wait, so I'm raising capacity to 32. That probably keeps the writer from stalling on every block while still bounding what waits in the queue. The comments have to speak of a taking side instead of "the reader", because the queue now works in both directions.

The size limit moves into the take callback. It adds each piece to jsonSize and returns NO once the total passes the limit, or when push fails. After that the writer drops the rest of the text, and its thread then closes the queue. The compressor sees an empty piece, finishes, and I check jsonSize after join, so that variable is only read once the writer thread is done with it. The exact size is no longer known, so the log message says "more than" the limit. If compression fails partway, I call stop() before join() so that a blocked push returns and the writer can drain. An empty document still ends with the queue's close(), so the compressor still gets its end-of-stream.

For tests: compressing in pieces of several sizes, including a single piece covering the whole text and no input at all, must give the same bytes as compressing the whole text. Joining the writer's pieces must equal json(), and a taker that returns NO must receive nothing more. A save test that goes over the limit probably still needs a look.